When a spawned command finishes, its Terminated event can arrive before the last stdout or stderr output it wrote. A consumer that stops reading at Terminated then loses output, and so does one that treats Terminated as the end of the stream. The end event should always come after everything the child wrote to either pipe.

Today wait_child reaps the child and offers the Terminated event right away, then marks the queue closed. Meanwhile the two read_stream threads may still be draining the stdout and stderr pipes. The child exiting does not mean its pipe data has been read, so Data events can land after Terminated, or after closed is set. The order depends on thread timing. I want wait_child to hold the end back until both readers have hit end-of-file. I'll keep a count of open streams on the EventQueue, starting at two. Each reader decrements it under the mutex after closing its fd and notifies the condition variable. wait_child then waits on the same cv until the count reaches zero, pushes Terminated and sets closed in one critical section.

Pushing directly instead of calling offer avoids taking the lock twice. The receiver_gone check that offer probably makes has to be repeated there. One edge case: if a grandchild inherits the pipes, the readers, and so Terminated, wait until it closes them. That matches the intent that the end follows all output. A test should spawn a command that writes a lot just before exiting and assert that every byte arrives before Terminated.